There is no way to get the long section of a profile as a picture from the command line. Today a headless export can give only the PDF report and the plot image. Users who script exports want a flag that draws the section (bed, water surface, energy line, normal and critical depth) to PNG, SVG or PDF and exits with no window. They want it to follow the same rules as the other export flags.

Today ParseProgramOptions knows only two export flags, --export-pdf and --export-plot. Either of them marks the run as an export, and an export needs exactly one profile file. The headless runner checks that no output path is the input file. It only compares outputs against each other when there are exactly two of them, and its error message names those two flags. I want a third option, --export-section, that sets options.exportSection, counts toward exporting, and goes through a section-image writer next to the plot writer. Because a third output can now exist, the same-file check has to loop over every pair and name the two options that clash, not keep a hard-coded string.

In the options test I add a few cases. An empty value followed by a file should give an error that says --export-section needs a value. A value with no profile file should give the "exactly one profile file" refusal. I also pin a valid parse: no error, exportSection equal to "s.svg", and IsExport() returning true, which probably needs to learn about the new field as well.